The export code (GIF and WebP writers, palette reduction) sits in the batch command-line layer. It throws batch errors and always replaces existing files. It should stand as its own export component, so that other callers can reuse it without pulling in the batch mode.

Today this options header declares its own `Output` enum (Gif, Webp, PngStrip, Sheet, Directory), an `Animation` enum, and a bare forward declaration of `Dither`. The forward declaration exists because Dither's values live in palette_reduction.h and the options must stay free of Qt. The writers and the palette reduction are moving into an `exporting` namespace, and they now throw `ExportError` instead of `BatchError`. Once that happens, the terms describing what an export writes belong to the export, not to the batch options. Keeping parallel enums here would mean translating between two copies.

So I include export/state_export.h and pull `Animation`, `Dither` and `Output` in with using-declarations. That way `RenderOptions` and the `--export` parsing keep their spellings. I still need to check that state_export.h itself stays free of Qt, or the point of the old forward declaration is lost. Because the export code no longer throws `BatchError`, `runMode` needs a catch for `exporting::ExportError` that prints the same message and returns 1. Tests should confirm that `--export` still maps `-o` and `--all` to the same outputs, and that an export failure still reports through the error box with exit code 1.